When the host drops a block-mode 3270 session, the session writes its "connection has ended" text over the host's last screen. The form gets garbled, and nothing says plainly that keys no longer reach anywhere. The host's last screen should stay whole, and the status row should show the disconnect. The keyboard should stay locked until the connection comes back, so the user is not typing into a dead form.

Today FARROND has no notice that the connection ended. The session's AfterDisconnect calls InfoOut with the end text as if the terminal were a line stream, and that text lands on top of the form. The keyboard state only knows None, System, Protected, Numeric and Full. Nothing marks the connection as gone, so the status row looks normal. I'll give the keyboard lock a new Ended state, shown through Inhibit as "X DISCONNECTED". I'll also answer the terminal events that the session is going to send. On disconnect, under the lock and only while Running, set Ended, end insert mode, redraw, and return 1. That 1 tells the session to skip its end line. On connect, clear Ended back to None and redraw.

The Ended state must survive anything that would normally free the keyboard. Restore, the host's keyboard restore, must not clear it; a late record from a host that has gone should not unlock the keys. Escape's Reset must not clear it either, in the same way it already leaves System alone. If the emulation is not running I return 0, so the session falls back to its end line. The test should pin down three things after the host ends the connection: "X DISCONNECTED" appears on the status row, the host's last screen text is still intact, and no "connection has ended" line appears anywhere.